The free helper functions for hex/binary text, frequency snapping, step remainders and Simplified-to-Traditional conversion are named in PascalCase (HexByteText, HexWordText, HexToBinaryText, BinaryToHexText, SnapFrequencyToStep, RemainderOf, ToTraditional). Nearby functions such as snapUnitsToStep, frequencyUnits and captionText use lower camelCase. Callers should use consistent lower camelCase names: hexByteText, hexWordText, hexToBinaryText, binaryToHexText, snapFrequencyToStep, remainderOf and toTraditional. Behaviour stays the same.

In this file, snapUnitsToStep and frequencyUnits are already lower camelCase. The public helpers around them are PascalCase, as is ToTraditional in the conversion module, so callers see two naming styles for the same kind of free function. I want a plain rename of the first letter, with no change to any body. I won't add camelCase aliases alongside the old names: two spellings for every function would keep the inconsistency going. The declarations must change with the definitions. ToTraditional's header and the hex helpers' header, which probably exists, both need it. So do the callers, Message::text and captionText, and any other users a project-wide search finds.

The tests need care. Their QTest slots are already named hexWordText, toTraditional, remainderOf and so on. Once the free functions share those names, an unqualified call inside a slot would find the member slot first and fail to compile. I'll qualify those calls with ::. Since behaviour is unchanged, the existing data-driven cases should pass as they are. That includes the counting comparison and the huge-value bounds check for remainderOf.